In the arming tests, the idle and armed checks on the main window live in two separate helpers. They look at the same things: the armed flag, the three buttons, where focus is, the nine selectors, and the armed tick image. One helper expects the opposite of the other on every point. Because they are written out twice, a new check or a changed expectation can end up in one helper and not the other, and then the tests quietly stop describing one window state. I want a single description of what the window shows, taking the state as a parameter, so the two states always cover the same checks.

Right now the test file has ExpectIdle and ExpectArmed. ExpectIdle checks that State().IsArmed is false, XPButton1 and XPButton3 are enabled, XPButton2 is disabled, focus is on XPButton1, Combo1 through Combo9 are enabled, and Image1 is hidden. ExpectArmed checks each of those the other way round, with focus on XPButton2. The two bodies are line for line the same apart from the expected values.

That sameness is the need. The armed and idle states are meant to be exact opposites on every control these helpers look at. That is a real claim about how the window behaves: it locks the selectors, moves the keyboard, and shows the tick while a schedule is armed. Two copies let that claim drift. Someone could check one more control in ExpectArmed, forget ExpectIdle, and the idle half would be tested less without anyone seeing it.

The fix is one helper, ExpectArmed(h, bool armed). Every check becomes an EXPECT_EQ against armed or !armed. Focus is picked with a ternary between "XPButton2" and "XPButton1". The combo loop compares enabled with !armed and keeps the list index streamed into the failure message, so a failing combo still names itself. I considered keeping ExpectIdle as a thin wrapper that calls ExpectArmed(h, false), since that reads a little better at the call sites. But that leaves two names for one thing, and a bool at each call site is clear enough next to ArmSchedule or CancelSchedule. A short comment above the helper says what it covers: which buttons work, where the keyboard is, whether the selectors can change, and the armed tick.

Every call site has to be updated. ExpectIdle(x) becomes ExpectArmed(x, false) in these tests: the refused 29-second case, the now-and-past targets, the message-on-screen case, cancel, and unusable typed targets. Plain ExpectArmed(x) becomes ExpectArmed(x, true) in these tests: the accepted 30-second case, month and year ends, the confirmation dialog, and the far-future target. Probably other test files don't use these helpers, since they look local to this file. A quick search for ExpectIdle is still worth doing, because a leftover call would fail to compile.

One subtlety: the EXPECT_EQ failure messages are a bit less direct than EXPECT_TRUE and EXPECT_FALSE. They print both values instead of naming the expectation. That's acceptable, and the index on the combo loop keeps the most repeated check easy to pin down. Nothing about what gets checked changes. For both values of armed, the set of assertions is exactly what the old pair asserted, so no test should change its outcome.

What the tests should pin down stays the same as before. After a refusal or a cancel, the window is fully idle and focus is back on XPButton1. After a successful arm, every selector is locked, XPButton2 has focus, and Image1 is visible. The only difference is that both states now come from one definition. The ButtonsShowArmedWhileTheRefusalIsOnScreen test still captures the armed look during the message by its own means, and then checks the idle state afterwards through the shared helper.